Window titles still get cut short. On X11 and Wayland the title bar shows " — " and the program's display name after the title, but the width a window reserves for its title leaves that suffix out. Text-input prompts are also not widened to fit their title. Every title should show whole.

Today TitleBarWidth measures only the bare title string, plus room for the bar's icon and buttons. On X11 and Wayland the toolkit appends " — " and the application display name when one is set, so the measured width falls short and the window manager truncates the title. I want one place that knows what the bar actually shows. That place is TitleBarText, declared next to TitleBarWidth. It adds nothing when the display name is empty or equals the application name, or when the title already ends with it, and it returns the name alone for an empty title. TitleBarWidth then measures that text.

KeepTitleWhole currently lives with the form helpers. I'm moving it here beside TitleBarWidth and giving it an optional minWidth, which needs a QWidget forward declaration. The helper's old declaration and definition go. The printer and margin dialogs can then use CenterForm instead of their own screen-centring code.

The Input prompt should be built as a QInputDialog so fitTitle can add its spacer. For that, fitTitle has to accept any widget's layout, not only a grid.

A test should pin down TitleBarText for an empty display name, for a title that already ends in the name, and for an empty title.